Several test programs re-run themselves as a child process, and each has its own copy of the child setup: check an environment variable, build an application object, run the scenario, shut the engine down and exit with the scenario's code. Keeping these copies in step is error-prone. The cancellation test's child should use one shared, consistent path.

Right now the cancellation test's `childRan` is a lambda that is called right away. If `KV_CANCEL_TEST_MODE` (the variable `kChildMode` names) is unset it returns false. Otherwise it makes a static argc/argv and a `QCoreApplication` and runs the chosen mode: pool, main or hang. It then closes the connection, calls `kv::db::shutdownEngine()` and ends with `std::exit(code)`. The shutdown and settings-folder tests do the same thing. The only difference is that one of them needs a `QApplication`. The shared child-run support header now has `runAsChild<App>(variable, body)`, which does exactly this in one place. So the scenario body can just return its code. Shutting the engine down and exiting then happen in the same order every time, and the order matters more now that `shutdownEngine` also releases the engine provider it holds.

I will include the child-run header and pass `kChildMode` with a lambda that returns `code` after `c.close()`. The default `QCoreApplication` is enough here. The closing of the connection stays inside the body, before the helper shuts the engine down. The exit codes must not change, so the existing tests that read them still hold: 0 means the statement was cancelled and the connection closed in order, and 4 means any other error.